Stopping a save run is slow and can leave things wrong. Clicking Stop gives no sign until the current picture's render finishes, which on a camera-sized photo can take a long time. If a write is slow, the run gives it up after a second, but when the file has already started being renamed into place, the photo still lands on disk while its record says otherwise. A later save can then apply the same transform twice. An edit made while a picture is being written can also end up out of step with the file. Stop should respond at once, and every file should match what the canvas shows.

Today RequestStop lets the picture in progress finish. The only exception is a write that has not come back within a second after Stop: StopDeadline gives it up and sets the shared m_discard flag, and the writer then discards the file instead of naming it. Nothing tells the user the run is stopping. The render in progress also runs to its end, because RenderJob calls output::RenderAndEncode with no way to cancel it. On a 6000 x 4000 photo that is turned and blurred, the gap between the click and the run's end is the whole render.

The deeper problem is the discard flag. A boolean the writer reads at some point cannot say whether the rename has already been issued. Once the rename is under way it cannot be undone. The file lands, but the run has already decided the picture was not written, so the record keeps its old size and pending transforms. The next save then renders those transforms again on a file that already holds them, and a turned photo comes out turned twice.

So I want the write to have a real point of no return. I'll use a platform::WriteGate from FileOps in m_gate. At the deadline it either calls the write off before the rename, leaving nothing on disk, or reports that the rename is already issued. In the second case I won't wait. The run ends, and the write goes into m_late as a LateWrite carrying everything TakeWrittenPicture needs: index, source, target, shown name, size, and whether it goes into the source folder. When it comes back, LateWritten makes the record follow the file and tells the user. For that, TakeWrittenPicture has to become static and take index, source and target explicitly, since the run's own state will have moved on. A new run also has to wait for the late writes of an earlier run before its first row, using m_waitingForLateWrites and FirstRowAfterLateWrites. Otherwise it could render a picture whose file is about to change under it.

For edits made during a write, the present code takes a snapshot of what was written and uses render::KeepChangesMadeSince to keep later edits pending. That only holds if the edit reached the record and not the file, and the late-rename case breaks that assumption. It is simpler and sounder to refuse edits on a picture while a write or a late write will describe it. WritingBack(index) answers that from m_writingBack and the late list. DescribeWritten can then drop its done argument and always call InitChanges, and the test for the pending-changes rule can go. The palette commands elsewhere still need a look so that they consult WritingBack.

To make Stop respond at once, ShowStopping disables the Stop button and relabels it "Stopping" as soon as it is clicked. RenderJob passes m_dropAll into the job's cancel field, so RenderAndEncode gives up between its steps. StopHere(firstUnreached) collects the common ending for pictures that were never saved. The comments on RequestStop and StopDeadline need rewriting to describe this behaviour.

Tests should pin down a few things. A render blocked through a probe, which is why SetRenderProbe exists and may only be set while no run goes on, ends promptly after Stop. A held rename followed by Stop, then Quit and Yes, leaves a turned photo turned exactly once. A transform clicked while a rename is held is refused, and the file holds only the earlier transform. Comparing against an image with no symmetry and detail everywhere makes double or missing transforms show up as a clear pixel difference.